A poll that finds a pending cancel or pause on an instance nobody holds can still apply it after another worker has claimed that instance. The request then takes effect under that worker's running task. Requests should be applied only while no other worker holds a live claim. A claiming worker should apply the request itself once its task has settled.

In apply_unheld_requests, the in-memory backend first reads `held` and collects the unheld instances into `pending`. Then, for each instance, it calls check_and_cancel_now and, if nothing was cancelled, check_and_pause_now. Those checks decide again under their own locks, but they look only at whether a request is pending, not at leases. A worker can claim the instance in the gap between reading `held` and applying. The cancel or pause then lands under that worker's task. The Postgres claiming poll has the same race, and a new test covers it with both a direct claim and a due delay being moved on.

I'll call the new apply_requests_unless_claimed_now with no holder instead. It re-checks the leases under the snapshots' lock and applies a cancel, else a pause, only when no live lease exists. The cancel still goes first. The worker side passes its own ClaimHolder, so its own claim doesn't block it. The header and the Store override need the matching declarations. A test should confirm that a poll leaves a claimed instance InProgress with its request still stored, and that the holder then applies it.